The doc comment for the lasting checker child is attached to the wrong declaration, and the comment on hangUp is hard to follow. Separately, Tidy message kinds seen in a page should keep their names reliably for the whole page.

The comment that explains the lasting checker sits above the `class LastingChecker;` forward declaration, with the mutex and the set of checkers between it and the real class. A doc tool would probably attach it to the forward declaration, and a reader sees it far from the class body. I am moving it down so it sits directly above the class definition. The comment over hangUp explains the two halves of stop(false) through the sockets each later child inherits. I am shortening it to say that every child is told first, so they all end together, and then each is waited for. Neither edit changes any behaviour in this file.

In the Tidy collector, each Kind stores the raw `const char*` returned by tidyGetMessageKey. That pointer probably belongs to Tidy and may not live as long as the page's list of kinds. I am changing the name to an owned QByteArray and comparing it through constData(). A test should check that repeated messages of the same kind are still matched to one entry and still respect the ignored set.